The incoming card's list of outgoing cards takes too long to fill and holds too much memory on large card files. It should fill in well under a second on a million cards and keep little memory. It should also follow the file as cards are added, rewritten, or the file is replaced or shortened.

Today outgoingItems walks the whole Records<IshodRec> back to front and builds a vector of items, each carrying the full text, the index and Klu4. ZapolnSpIsh then copies those texts into the combo box. That means the whole file is read and every string is built and kept twice before anything shows. It is also a snapshot, so after the file changes the list keeps stale texts. The existing test only checks that an item still finds its card by Klu4, and that an item whose card was written over reports it missing. I want the box to pull texts from the file on demand. A shared filler over the record file can probably do that, so this module only needs to format one card. outgoingItem(const IshodRec&) returns the same text as before: number, blank, date, blank, correspondent, " <- ", executor. The header loses ListedCard, vector and records.h. The incoming side gets the same treatment, and sotrByKod moves to Records.

The caller and the benchmark must switch to passing outgoingItem through recordbytes::from. Tests should pin down several cases. An appended card appears on top and the selection stays on its card. A rewritten card shows its new text, and the copy takes what the item shows. A replaced file selects its newest card. A file truncated underneath the list reports "Карточка не найдена".